The LV2 benchmark tool can set control ports and patch parameters one by one, but it cannot run a plug-in in one of the presets its bundles declare. To time a plug-in in a realistic setting I have to rebuild that preset by hand with sym=val pairs, which is tedious and may miss state that is not a simple control value. I want to name a preset URI on the command line and have every instance start from that preset before the first block, failing clearly if the preset cannot be found.

Right now benchPlugin maps the audio layout, turns the sym=val settings into control values or patch:Set messages through applySettings, builds the Instances and the AtomMessages, then calls activate and times the run() loop. The only ways to reach a given state are per-port or per-parameter settings. A pset:Preset can carry more than that, and lilv already reads one into a LilvState. The plan is a -p PRESET option: after the instances exist and before activate, load the preset resource into the world, build its state with lilv_state_new_from_world, and restore it into every instance.

I need lilv_world_load_resource on the URI first, because preset data usually sits in a separate file that a plain bundle load may not read. If the state comes back null, I stop with a clear message that names the URI and points at LV2_PATH, since the bundle not being on the path is the likely cause. Instances needs a restore method that applies one state to every per-channel instance. It probably uses lilv_state_restore with the instance handle and a port-value setter that writes into the buffers the layout already owns. Options also needs a preset string and parsing for -p, and the usage text in the header has to say what -p does. I free the URI node and the state once they have been used.

Ordering is the subtle part. The restore happens after the control values are set, so a preset port value overrides a sym=val for the same port, while patch:Set messages still arrive in the first block and win over the preset. Those messages are sent from inside the run loop, so that part should stay the same, but I need to check it. A test should check that a known preset changes the output, that an unknown URI fails with the message, and that every channel instance gets the preset.